Queueing a document under a name that is already in the send queue replaces the waiting one. A scan that has not been sent yet is lost this way, and one whose upload has already begun can be overwritten on the server. A second document with the same name should take the next free name, " (2)", " (3)" and so on, and keep its comments with it. Nothing already queued should be replaced.

A Port or Security value in the FTP settings that is not valid should be reported instead of being used as if it were fine. Listing the queue should also show the records of uploads that are in progress.

Today `queueDocument` copies "tmp.pdf" to base name + ".pd_" with an `AtomicFile` as soon as it finds the source. It then writes the comments to base name + ".txt". Both go under whatever name the request produced. If a document of that name is still waiting, it is silently replaced, and the existing test even pins that down. Once uploads keep a ".rec" record beside a document whose transfer has begun, the same name can also match something already on the server. So the name is not free just because the ".pd_" is gone.

I want to pick a name before writing anything. A name is taken if the queue holds a document, comments or record under it. I check each with `symlink_status` so that a dangling link still counts as taken. The first candidate is the base name, then base + " (n)" for n from 2 upward. To do this, I first read the PDF and build the comment text into optionals. A read failure then throws `FileError` before any file exists, and the write loop only handles names.

Checking for existence leaves a gap: another program may queue the same name between my check and my commit. I close it by opening the files with `Existing::Keep`, which should make the commit fail with `FileExistsError` instead of replacing anything. If that happens, I move on to the next n. There is one exception. I write the comments first, because the uploader takes a document's comments with it and must never find a document without the comments it was queued with. If the comments have already been committed under this name when the document collides, moving on would split the pair. So I rethrow in that case and let the caller see it rather than orphan the text. The header comment on `queueDocument` and on `QueuedDocument::baseName` needs to describe the suffixing, and the old "replacing one of that name" wording has to go.

`listQueue` currently only knows ".txt" and ".pd_". I add a sorted `records` vector for ".rec" files, so callers and tests can see uploads in progress. I leave `empty()` alone for now. Whether a lone record should make the queue count as non-empty needs a look at its callers.

On the settings side, `ReadInteger` accepts whatever it parses, so a port of 0 or 70000, or a Security of 5, goes straight through. Port gets the same strict reader the mail settings use. It takes a range of 1 to 65535 and a default of 21, and records a message in `FtpSettings::problem`. When the value is there but unusable, the port becomes 0. Security gets a range of 0 to 1, a default of 0, and -1 when it is unusable. I don't clamp to the default: a misconfigured TLS setting quietly falling back to plain FTP is exactly what I want to avoid. The uploader probably has to refuse to send when `problem` is non-empty, as `sendSmtpMail` now does, and that still needs checking. `RetryLimit` keeps its clamp.

Tests should pin down several things. A second send of "A" returns "000~~A (2)", leaves "000~~A.pd_" as the first content, and puts the new one beside it. A name held only by a ".txt" or ".rec" is also skipped. Comments and document always end up under the same suffixed name. Invalid Port or Security values fill `problem` and produce the sentinels rather than the defaults.